The even-odd fill in TInkGrid::FillEvenOdd goes wrong for rings whose points lie far apart, such as coordinates near ±2,000,000,000: the difference of two coordinates overflows. It must give the right fill for such rings, because the rings it is checked against do reach that far.

For each edge of a ring, FillEvenOdd finds the crossing of the edge with each row centre Yc and flips the cell it lands in. It computes B.X - A.X and B.Y - A.Y in int32_t and only then turns the result into a double. With points like (-Far, 3000) and (Far, -Far), where Far is 2000000000, the difference is about 4e9. That does not fit in int32_t, so the result is undefined and in practice wraps to a wrong sign and size. Xc then lands in the wrong column, and the clamp to Col0..Col1 hides the error instead of showing it.

The fix is to turn each coordinate into a double before subtracting, as the clipping's crossing code already works in TF2DPoint doubles. I keep the formula otherwise the same. Horizontal edges probably never get here, since J0 is not below J1 for them. The row bounds already work in doubles. A test should pin this down: the "far" and "far_corner" rings of the page-cut test must match this grid outside the tolerance band.